The directory and standalone-dictionary indexers, and the dictionary scanner, run every path through the game-path resolver before opening it. A caller that already has the real file path cannot get that exact file opened. These functions should open precisely the path they are given.

Right now IndexStandaloneDictionary and IndexDirectoryFile wrap their argument in ResolveGamePath before building the FileStream, and ScanDictionaries in the sibling file does the same. Path lookup is therefore buried inside low-level readers. A path that was already resolved gets resolved a second time, and tests cannot point these functions at a temporary file. I would rather resolve once, at the edge, and leave these readers to take a path literally. So I drop the call and the paths.h include, since nothing else in these files appears to need it.

Keeping a "maybe resolve" flag would leave two ways to call the same function, so I am not adding one. The catch is that every caller now has to hand over a resolved path. I still need to check each call site of these three functions and move resolution there if it is missing. FileNamePart still derives row.Name from the argument, so names come from whatever path the caller passes. A test should index a file at an absolute temporary path and confirm the rows come from that file.